In the main window, the logo is the only way to open the About window, and it can only be clicked with the mouse, since it never takes focus. Keyboard users have no way to reach About. Pressing F1 in the main window should do exactly what a click on the logo does, whichever button has focus. F1 in other windows should keep doing nothing.

Today TForm1 wires Image1's click through setOnClick to Image1Click, and the logo is a platform::Picture with Qt::NoFocus. So Tab never lands on it, and nothing else opens About. The click path only exists inside Picture's mouseReleaseEvent, which calls onClick_ under the handler guard when the release is inside the rect. I'd rather not duplicate Image1Click's logic in a key handler, or give the logo focus, which would change the tab order. Instead Picture gets a public Click() that runs the guarded handler, and mouseReleaseEvent calls it. Then a QShortcut on F1, parented to the form, connects straight to Image1's Click.

Because the shortcut belongs to TForm1, it should only fire while that window is active. Other windows like Form2 are left alone. The test should focus each of Conf_Button, xpButton1 and xpButton2 in turn and press F1. Each time it should check that About (Form6) shows and becomes active, that it is the same Form6 instance, that Form1 stays visible, and that Form2 and Form5 stay hidden. It should also check that F1 in Form2 doesn't open Form6 and that no errors are reported.